The tallyreport_bench tool times the report walk, but it has no way to control how many threads the walk uses. To compare single-threaded and multi-threaded walk times, or to check how the walk scales with core count, I want a command-line option that sets the number of walk threads. It should default to one thread per core and be listed in the usage text and in the header comment.

Today the benchmark parses --size, --log, --runs and --by, and then calls buildUsageReport with the store, the options, a null pointer and the current time. It times that call as the "walk" phase and times csvReport together with it as the "report" phase. Nothing passes a thread count, so every run uses whatever the builder does by default. That makes it impossible to measure scaling from one run to another.

I'll add a --threads N option that is parsed with std::atoi, just like --runs. The value goes into an int threads that starts at 0 and is passed to buildUsageReport as a new trailing argument. Zero means "one per core", which matches the documented default, so a plain invocation should behave as before, provided the builder treats 0 that way. I still need to check that the builder's signature gains this parameter and that it maps 0, and probably any negative value, to the hardware concurrency. Otherwise a typo like "--threads -2" or "--threads abc" (atoi gives 0) could do something odd. Passing the value into the existing call is simpler than setting some global or environment knob, and it keeps each run explicit.

The usage string and the header comment both need the new flag. Any other callers of buildUsageReport may need updating, or the new parameter needs a default. A test should check that reports built with 1 thread and with several threads produce identical CSV output for the same store. It should also check that 0 behaves the same as the default.